A presenter standing away from the laptop, with another program such as the slide show in front, cannot blank, freeze or power the projector without reaching for the console window. I want global presenter keys for AV mute, freeze and power, set in the settings dialog beside the other options. The dialog should also say when a chosen key cannot work, because another program already holds that combination or an earlier key uses the same one. Otherwise the key silently does nothing in the middle of a talk. It must be possible to clear a key.

The settings dialog today edits a copy of the record it is given. That copy covers start-up registration, the projector address, the protocol with one password per protocol, and the show flags for each console layout. It has no place for keyboard shortcuts. On the console side, presenter keys are to be registered as system hot keys and treated as a press of the matching button. So the dialog needs a group with one hot-key control per presenter key, each with a label and a status text. The dialog's header also has to describe the new behaviour.

The hard part is telling the user that a key cannot work. A hot-key control only reports the combination typed. To learn whether another program holds it, I try registering it on the dialog's own window under a scratch id and release it at once. That only gives the right answer if the console has let go of its own registrations while the dialog is open. If it hasn't, the console's keys would count as another program's. The console gains a release and a re-register step for this.

Duplicates are found by comparing each key with the keys above it, so only the lower one of a pair is flagged. I keep m_keyStatus so that CheckKeys can report whether anything new has appeared. The check runs when the dialog opens, on every change, and on OK. An OK that reveals a new problem keeps the dialog open to show it. A second OK stores the keys as they are, rather than forcing the user to fix them.

I override PreTranslateMessage so that Backspace and Delete clear a key. Otherwise the hot-key control would take those keys as a combination. A key alone or with only Shift would steal typing everywhere, so the control's rules force Ctrl+Alt onto it. Tests should cover three things: RegistrationOf maps the control's flags to MOD_ values and treats a zero virtual key as none; SameKeyAbove reports the first earlier match only; StatusTextId gives no text for a key that is fine.